The edit program for the hostile sound-directory check can only change one byte of the 32 KB block per three-byte edit. A short fuzz input therefore never gets anywhere near filling the memory's state table. Nearly full and fully used memories are where download, delete, reorder and upload are most likely to misbehave, so inputs need a compact way to set a long stretch of state-table entries at once. The input format's description should document it.

Today CheckDirectoryBytes reads the input after byte 0 as triples, builds a 16-bit offset from the first two bytes, and writes the third byte at that offset modulo kRioBlockSize. The randomized test only makes one to six edits per input, so at most a handful of state entries ever change, and the operations only see almost-empty memories. Since the block is 32 KB, offsets below 0x8000 already reach every byte directly, and the modulo only matters for values with the top bit set. That makes the top bit free to mean something else without losing any reachable position. When it is set, I treat the low bits (at & 0x1FFF) as a starting block in the state table. I memset a run of up to 1024 entries from kRioStateOffset plus that start, limited by how many table blocks remain after it. Using std::min for that limit needs <algorithm>. I also update the header comment so the format stays documented. Per-byte edits behave as before, and MakeChecksumsValid still runs afterwards, so a filled table still reaches the operations instead of stopping at the checksum test.

The test generator needs to produce these runs. About one edit in five should become 0x8000 with a start taken from a small set: 0, 1, 4, 8, 60, 64, 1000 and 1024. That covers runs that begin at the table's start, a little into it, and further along, with values drawn the same way as for single-byte edits.